The alarm list and device log show misspelled or clumsy English: "Exteranl", "VideoAnalyse", "Disk  Full" with two spaces, "Unprocess", and states like "Happen " with a trailing space. Log categories and config words read like internal identifiers, such as "SystemManager" and "NetDNS". Each alarm's text is glued from two separately translated words, which no translator can reorder. I want correct, readable wording throughout, each alarm row as one translatable phrase saying the alarm started, ended or is in an unknown state, and a channel's "device - channel" title built in one shared place so every view shows the same thing.

Today `onAlarmInfo` builds a row's type text as "%1 %2" from `alarmTypeName` and `alarmStateName`. The state table holds four strings: "Happen " with a trailing space, "Stop", "Stop" and "Happen". It is indexed by `status + 2` for an external input (type 1) and by `status` otherwise. That gives "Motion Detect Happen " with a stray space, and the type names themselves carry typos. The status column reads "Unprocess" in two places, when a row is created and when `setAlarmProcessed` resets it. None of this is a logic fault. It is wording, plus a structure that fixes the word order in code.

I will replace the two-part composition with a single function that returns a whole phrase: "%1: started", "%1: ended" or "%1: unknown state". Each goes through `tr` as a complete sentence, so a translator can move the alarm name wherever the language needs it. I could simply fix the spellings in the existing state table, but then the concatenation order stays baked in and the trailing-space entry shows how easily that breaks. The type name stays a separate table lookup because the same names feed other places, and it still falls back to "Unknown" outside its bounds.

The edge cases have to stay exactly as they are. "Started" must mean status 1 for type 1 and status 0 for every other type. That is the inverse of `alarmEnds` for statuses 0 and 1, so the row text and the row-merging logic cannot disagree. Any other status, such as 2 or -3, gives "unknown state" and never reads past a table, as before. Types 7 and -1 give "Unknown: started" or "Unknown: ended".

Separately, the display widget builds a cell title itself. It reads the device record, fetches `channelName`, and falls back to the channel number plus one. I will move that into the model manager as `channelTitle`, so any view that names a channel goes through one path. There I compute `qint64(channel) + 1`, because the function takes any int, not just the display widget's masked byte. I will also add `deviceAt`, which looks an added device up by address and port. It walks the ModelAddedDevices rows by their `RoleId`, returns 0 for an empty address or no match, and skips rows without a valid id. Whoever needs to map an address back to a device probably calls this, so I should check that caller passes ports the same way the stored record holds them.

Renaming source strings orphans every existing translation of them. The .ts files need a look and a refresh, or translated builds fall back to English for these entries. The device log texts get the same cleanup: categories, storage and record events, "NAT Server", "Network Down" and the config words. Its tests must expect the new wording.

The alarm model tests should pin the full phrase for each type and status pair. That covers both directions of the external-alarm inversion, out-of-range types and statuses, the largest channel number, and "Unprocessed" in the status column both on insert and after toggling processed back off. A test for `channelTitle` should cover a named channel, an unnamed one falling back to its number, and an unknown device returning an empty string.